The logger is still a placeholder. MyCustomLog and MyCustomErrorLog only echo to stdout or stderr. Nothing is ever written to disk, locationPath returns an empty string, clearLog does nothing, and getLogArray always returns an empty list. Support and the helpdesk and communicator apps depend on a persistent per-process log, so this needs real file logging.

Each message should be appended, with a timestamp, to a log file named after the process in a configurable log folder. A new log file starts with a build-date header. Several threads and processes must be able to write at the same time without mixing entries.

When the log cannot be written, messages should go to a configurable fallback file rather than being lost. Clearing the log must work, and reading it back must return its lines.

Today every member except the two echo functions is a no-op. Callers get console output and nothing else: `locationPath` returns an empty string and `getLogArray` returns an empty vector. I need a configurable location: a log folder, an optional process name (the platform's process name otherwise), and a fallback file. It has to be set at runtime, so I keep it in a never-destroyed state object behind a mutex and expose it through `setLocations`. The header has to declare `Locations` and that setter, so it needs a look alongside this file. The three locks for stdout, stderr and the file are also never destroyed. That way logging during static teardown still finds them.

A folder without a `build_date` file counts as unconfigured. In that case `log` appends the bare message to the fallback file.

Otherwise the target is `<folder>/<process>.log`. The header must be in place before any entry, even when two processes race to create the file. I write the header into a private temporary name and hard-link it into place. A link that fails with EEXIST means someone else won, which is fine either way. I prefer this to creating the file and then writing the header, because that leaves a window where an entry could land first. The build date is read from the `build_date` file. When it is unreadable or not valid UTF-8, the header says "build date not configured".

Creating the file can fail, for example because of folder permissions. When it does, I post the change-permission notification and retry after 2 seconds, up to `kCreateRetries` retries. That is roughly ten seconds of waiting. After that I remember the path as given up and send the entry to the fallback file. A later attempt on a given-up path still tries once, but it no longer sleeps, so the cost is paid once per process. `setLocations` clears that memory. The communicator and helpdesk apps share logs, so for those process names I chmod the file to 0777. This happens only through the platform helper that opens files we own, and a failure there is ignored.

Between processes, writers coordinate through a `.lock` file next to the log. Inside the in-process file mutex, a writer does four things in order. It polls up to 1000 times at 10 ms while the lock exists, printing a waiting line on each poll. It creates the lock exclusively. It appends the entry. Then it removes the lock. I keep the external touch and rm calls because the sibling apps probably watch for them. Touch gets `-h` so it never follows a link. Appends use O_APPEND, so each write goes to the end of the file.

`clearLog` truncates through a descriptor that was opened first. `getLogArray` reads the whole file. If the content isn't valid UTF-8, I decode it as Latin-1 so that one stray byte doesn't drop every line. Lines are split on newlines and empty lines are skipped.

Tests should pin down several behaviours:
- The exact header text, including the "build date not configured" fallback.
- The fallback path when `build_date` is absent.
- That an entry is the timestamp, a space, then the message.
- That only one header appears when writers race.
- That a given-up path does not sleep again, checked through an injectable sleeper.
- That `getLogArray` round-trips lines and handles Latin-1 bytes.

The platform helpers used here probably exist already, including `createNewFile`, `openOwnedFile`, `runAndWait` and `sleeper`, but that still needs a look.